Drawing caches built from the model can outlive an edit. A command, or a step of a two-step operation, changes positions, normals or materials in place without the element manager noticing. Every such edit should leave the model marked changed, so the next redraw rebuilds instead of showing stale geometry.

The element manager now tracks a model revision that caches compare against. It moves on its own when elements are created or deleted, on Clear and on its solid operations. Edits that write into public fields in place are out of its sight, though, and the caller has to report them through NoteModelChange. In CWorkspace::RunCommand the command's Execute runs and the command goes to the command manager, and nothing tells the element manager. ContinueTwoStep likewise runs pfnOperation on the pending command and redraws straight after. That is exactly when a stale cache would be drawn.

Individual commands such as the move command report their own changes, but I can't rely on every command doing so. The workspace is the common path for all of them, so I'll note the change right after Execute in RunCommand and right after pfnOperation in ContinueTwoStep, before Redraw. Noting a change only sets a flag, so a spare call is cheap. Undo and redo probably go through the command manager rather than this path, which still needs a look. The test runs Simplify, TwoStepCorrespondence and TwoStepRefine, where the registered refine step is a no-op, and expects GetModelRevision to differ after each one.